Hex digit decoding is written out by hand in several places: the tokenizer's numeric character references, colour hex parsing, and percent-decoding of file targets. Each copy uses its own rules and return conventions. We want one shared way to read a hex digit, so these callers stay consistent and a fix to the rule applies everywhere at once.

In the tokenizer, IsHexDigit checks '0'–'9', 'A'–'F' and 'a'–'f' by hand. ScanNumericEntity then works out each digit's value with its own expression: it subtracts U'0' for decimal digits, and for anything else it upper-cases with ToUpperAscii and subtracts U'A' before adding 10. The colour ParseHex and the percent decoder's local HexValue each repeat the same mapping in their own form. I am adding a shared HexDigitValue that returns the digit's value or a negative number for a non-hex character. IsHexDigit becomes a test for a non-negative result. The digit in ScanNumericEntity is the helper's result cast to std::uint32_t, which needs the new header include. The ToUpperAscii path goes away, but ToUpperAscii still has other callers, such as EqualsIgnoringCase.

Edge cases matter here. The loop guard uses isDigit, so a value is only taken for characters that already passed the check, and a negative result never reaches the cast. In decimal mode the helper returns the plain value for '0'–'9', so nothing changes there. The percent decoder passes char, so it casts through unsigned char to keep high bytes from becoming large char32_t values. Tests should cover numeric references in both cases, such as &#x1F; and &#X1f;, decimal references, colour hex strings with mixed case, and %-escapes with invalid digits.